Replacing an existing file fails on Windows builds run under Wine when the target is given as a bare file name with no folder. The backup-name test with a symbolic link also cannot run there, because Wine makes no symbolic links. Replacement should work for such names. A replaced file should keep the old file's attributes, and a newly created file should not be left hidden.

`PutInPlace` renames the temporary file when the target is new. Otherwise it hands `target` and `temp` to `ReplaceFileA` exactly as given, and Wine's `ReplaceFile` fails when a name has no folder. I don't want to prefix ".\" or change the working directory. Instead, both paths go through `GetFullPathNameA` in a small helper that first asks for the size, then fills the buffer. If either call returns 0, or the length is not below the size, the helper returns the path unchanged, so behaviour is never worse than today. The plain-rename branch for a new target stays as it is. Under `_WIN32`, the symlink row of the run test gets excluded. The hard-link and same-name rows still run.

The temporary file is probably created hidden while it is written, so the test should pin what the final file ends up with. I mark an existing file hidden and archive, then replace it, and also create a fresh file. The kept file's content must be new and its hidden bit still set. The fresh file must not be hidden, because the rename path must not carry the temporary file's attribute over.